The blur metric's fast kernel is slower than it should be. Every row ends with a pixel-by-pixel tail for the columns that don't fill a whole vector, both in the gradient energy sum and in the edge search. Each vector step of the edge search also loads and compares all the neighbouring rows, even though almost no columns are strong enough to be edges. Found edges are then picked out one lane at a time. I want the kernel faster on typical frames, especially at widths that aren't a multiple of the vector width. The result must stay bit for bit identical to the literal blur value.

Today `rowEnergy` runs whole vector steps while they fit and then finishes the row with a scalar loop over `absDiff(row[x], row[x - 1])`. `blurFrame` handles column 1 on its own, then runs vector steps over columns `x ... x + n - 1` while `x + n + 1 <= w`, then goes pixel by pixel up to `w - 2`. Inside each step it loads the current, up and down rows, builds the left, right, vertical, above and below differences, and only at the end ANDs in `ge(a, cutV)`. It then walks every lane of the stored mask bits, testing one bit at a time. On wide frames the per-row tail costs up to a vector's worth of scalar work, and nearly every step pays for a full neighbour comparison that finds nothing.

For the energy tail I'll run one more vector step that ends exactly at column `w - 1`, starting at `at = w - n`, with the lanes before `x` zeroed through `FirstN(d16, x - at)`. Those columns were already summed, and zeroing their differences keeps the integer total unchanged. The step reads `row + at - 1`, so it needs `w >= n + 1`. Narrower rows keep the scalar loop, which stays as the fallback.

For the edge search I'll turn the loop body into a lambda `step(x, done)` so the main loop and a final overlapping step share it. The final step starts at `w - 1 - n` and ends at column `w - 2`. It reads columns from `w - 3 - n` on, so it needs `w >= n + 3`, plus `n >= 8` and `x + 1 < w`. Its `done = x - (w - 1 - n)` lies between 1 and `n - 1`, because the main loop stopped with `x + n + 1 > w`. Those first `done` lanes were visited already and must not be visited twice. Afterwards `x = w - 1`, so the scalar loop does nothing. Padding the row or masking the loads would be the other routes, but the frame rows don't belong to me, and an overlapping step with a lane mask is the same idea as the energy tail.

The early exit is the main saving. I'll compute `a` from `c0` and `c1` first, form `strong` as the cut test with the `done` lanes cleared, and return before touching the up and down rows when no lane is strong. `edge` then uses `strong` in place of the old `ge(a, cutV)`, so the overlap exclusion is folded in for free. For the bit walk I'll read the stored mask bits 64 at a time with `memcpy`, mask off lanes at or beyond `n`, and scan with `__builtin_ctzll`. Visits still come in increasing column order. That `memcpy` can read past the bytes `StoreMaskBits` wrote. The buffer already has 8 bytes of slack, but I'll zero-initialise it so the extra bytes are never indeterminate, even though they are masked off.

Other kernels are getting the same tail treatment, for example the block-loss `rowEnergy`, so the pattern should match those. I don't expect callers to change. The one-lane target still skips both vector paths through `n >= 8` in the edge search, but `rowEnergy`'s new step is guarded only by `x < w` and `w >= n + 1`, so I need to confirm it behaves correctly when `n` is 1.

Tests should compare against the literal blur at widths around the vector width, roughly `n` through `n + 3` and a few beyond `2n`. They should place edges in the last two columns and inside the overlapped lanes, to catch a double visit or a missed one. They should include rows with no strong columns at all, frames narrower than `n + 3`, and the one-lane target. Every case should expect bit-identical output.